Asking for a job's information from another thread while that same job is running over the shared connection is a data race. The job id used by the session is read while the job's own thread and the transport are writing it. Polling a running job's status from a second thread should be race-free and should keep returning answers across repeated runs.

The id that getJobInfo sends probably comes straight from the job object. The same id is written by doJob as the job starts, and by the transport as answers come in. With no synchronisation on that field, a caller polling from another thread reads it while it is being written. That is undefined behaviour, and a thread sanitizer should flag it. The fix is probably to make the job's id access synchronised, for example an atomic or a guarded getter and setter, rather than making callers lock around getJobInfo. Callers cannot know when the transport writes. The other writers of the id, in the session and the transport, still need a look so that every access goes through the same path.

The test should pin down the concurrency case. One thread loops getJobInfo on a TestJob until a flag clears, while the main thread runs doJob twenty times against the WorkstationSimulator and expects success each time. Afterwards at least one query must have answered, so the poller really overlapped the running jobs and was not merely harmless.